The command-line tool for a mail profile can check for new mail, list mailboxes and change settings, but it cannot send anything. Messages queued in To Send can only go out from the program's windows, and there is no way to put a message in To Send without opening the composition window. We want two commands. One sends everything waiting in To Send and files each sent message in Sent, as the program does. The other queues a message with addresses, a subject, a body taken from a file and attachments, exactly as "Send later" would. Both are needed for scripted and headless use.

Today tavikctlMain knows the commands mailboxes, list, show, settings, compress, empty-trash, set and check. Each maps to whether it needs the profile opened for writing. The check command already follows a pattern I can reuse: a terminal view implements the view interface the windows use, and commandCheck drives the same core the program runs. Sending now has that kind of core as well. There is an Outbox that walks To Send, reads each message back, sends it through an OutboxView and files it in Sent, and a runSendSession that sends one message and reports through a SendMailView. SendLater files a composed message in To Send. The tool just needs faces for these. It should not get its own SMTP or mailbox-writing code, which would drift from what the windows do.

For send-queued I will write a TerminalOutboxView. It prints a "Message N: subject" heading for each message, then hands the message to runSendSession with a TerminalSendView. The send view prints each status once, skipping empty text and repeats of the previous line, because the session reports the same status many times. It writes errors as "title: text" to err. restart() clears the last status between messages, so a status that repeats across two messages still shows. At the end I print how many messages were sent and how many remain, using the mailboxes' display names. Left() can apparently be negative, so it is clamped to 0. The exit code is 1 if the run stopped early, which matches the help text saying the run stops at the first message that cannot be sent. The command takes write access and no arguments.

For queue, the arguments must be parsed whole before the profile is opened, so a usage error never takes the lock or touches the store. Options come as "--opt value" or "--opt=value". --to, --cc, --bcc and --attach can repeat. With env.utf8 set, text goes through utf8ToLatin1 and is refused if ISO-8859-1 cannot hold it. It must also be one line, with no CR, LF or NUL. An address is refused if recipientEntry finds nothing in it. I require at least one recipient, reusing kNoAddressText, plus a subject and a body file. Attachments are capped at kMaxComposedAttachments.

Attachment paths are the subtle part. The outbox reads the attachment file later, possibly from another working directory, so each path is made absolute and lexically normalised. It must also fit in kAttachmentPathRoom, the space an attachment record has. The displayed name is the file name, converted like other text. The MIME type is looked up through mime.def only once we know the profile directory, so that step happens in commandQueue.

The body file is read whole, capped at 512 MB, and split into lines. LF and CR LF both end a line, and a final line without an ending still counts. The message is queued with the current time, and the tool prints the message number, the subject and the first recipient (To first, then Cc, then Bcc). The kUsage text and the no-arguments check need updating too.

Tests should cover the following: option parsing, including the "=" form, unknown options and a missing value; refusals of multi-line and non-Latin-1 text; that a refused queue leaves the profile untouched; absolute attachment paths; body splitting with CR LF and with no trailing newline; and send-queued against a server, checking the output lines, the counts and the exit status when a send fails partway.